When the program cannot write the optical configuration file, it reports the failure only as free text. The CCD field calculator does the same: it gives a text and, separately, the input at fault. Callers and tests cannot tell one kind of failure from another without matching words in the message. Each writer and calculator also reports failure in its own way.

Failures should instead carry a definite reason that code can check, alongside the message shown to the user. The calculator should name the input at fault for each bad input, including one that is not a number at all.

Today `WriteConfigFile` returns a bool and fills an optional `QString*` with the reason. `CcdFieldScales` returns a `CcdFieldResult` that holds three things: an optional `CcdField`, an error string that is empty on success, and an optional `CcdInput` naming the bad input. Every caller has to know which of these shapes it is dealing with. The tests can only check that some message exists. The WCS writer, the local minor planet answer and image reading each have their own variant of the same idea, so there is no single way to ask "did it work, and if not, why".

I want one shape across all of them, built on the `outcome` types in `platform/outcome.h`. Writers that give nothing back return `outcome::Status<FileError>`. In the config file tests I check these with `.ok()` and `error().kind`. Anything that produces a value returns `outcome::Result<T, E>`, which tests as a bool, dereferences to the value and still carries a message for the user. For the calculator, that means `outcome::Result<CcdField, CcdError>`.

I could have kept `CcdFieldResult` and added an enum field to it. That would leave the one-off struct in place and still not match the file writers. I am also not folding `CcdInput` into the error enum. The interface probably uses `CcdInput` to point at a field in the form, and two failures are not any one input's fault: no solution, and no usable scales.

So `CcdError` gets one kind per input, in the same order as `CcdInput`, plus `NoSolution` and `NoUsableScales`. A small `InputAtFault` maps a kind back to its input and returns nullopt for the two global kinds. The header comment for `CcdFieldScales` has to say the error is now a `CcdError` with a message. The `CcdFieldResult` struct goes away.

The edge cases need care. The bad-input test only ever tried 0 and −3. A NaN slips past any check written as "less than or equal to zero", so I am adding NaN to every input's cases. The implementation has to reject anything that is not greater than zero; it probably needs that rewrite. The underflow case with sizes of 1e-200 must stay a refusal rather than a wrong answer. It should come back as `NoSolution`, with no input at fault.

For the config writer, a path inside a folder that does not exist must report `Unwritable`. Writing the text entries must still flatten line breaks to spaces, and the shipped file must still round-trip byte for byte. Both need only the success check updated.

Beyond this test file, the header and the implementation change, and so does every caller. I still need to check those, especially the calculator dialog, which presumably shows the message and highlights the field. The WCS writer tests move to table cases, each with an expected kind and a non-empty message. The minor planet tests compare a `LocalAnswerError` kind instead of a word in the text. The image tests check the read result before looking at `LoadedImage`.

The tests should pin down four things: the exact kind for each bad input, including NaN; the mapping from that kind back to its input; nullopt for the underflow case; and `Unwritable` for a config path that cannot be written. Where a test streams a failure message, it should read that message from `error().message`, so the text the user sees stays tied to the reason code can check.